A -SET value with lowercase or other non-letter characters ends decoding with the fatal BADFLTVAL error before the banner and effective command line are printed. Decoding should accept the letters as given and show them on the effective line. The check should still fail fatally, but only after the banner.

Today build_effective_line appends the SET text by calling filter_letters(). That accessor validates the letters and exits with BADFLTVAL when any is outside 'A'..'Z'. So decoding "-SET=Ab" dies while the effective line is still being built, and the user never sees the banner or the echoed line. That is the context they would need to spot the typo. I'll have the effective line use the raw given_value(OptSET) instead. Then I'll move the validation into read_options, which runs after report_banner, by calling filter_letters() at the top there. I'll leave the check inside the accessor rather than copying it into the decoder, so there is one place that judges the letters.

The test should pin down three things. First, decode of "-SET=Ab" succeeds and its effective line is "qmkprepro s i r -SET=Ab -FAST -LOG", with the bad letters kept. Second, a later filter_letters() call exits with code 7 and the exact BADFLTVAL message. Third, a valid "AZ" decodes and filter_letters() returns a non-null "AZ".